The reference resolver is meant to refuse some paths outright, such as a "//tmp/..." name that Windows reads as a share or a pipe or device standing where a file should be, without touching the disk for them. The in-memory disk used by the tests cannot show that this holds. It keeps no record of the paths it was asked about. It cannot say whether a name is a device. It does not report whose path rules it follows. Tests need all three so they can prove a refused path never reached the disk and check refusals under both Windows and POSIX rules.

Today `MemoryFileSystem` answers every query by locking `m_disk->mutex`, parsing or walking the path, and returning what it finds. Nothing remembers the question. A test can check the answer a resolver got, but not whether the resolver asked at all. That gap matters now because the resolver first has to run the boundary check on the text (`refusal_of_text`) and only then call `names_existing_file` or any other look at the disk. A test that only checks the reported status would still pass even if the disk had already been probed.

My plan is for the disk to log each path it is given, as given and in order, inside the lock it already takes. Keeping the text unnormalised lets a test search the log for the exact string it planted. Taking the lock means calls from several threads still land in one coherent order. I am putting the log in the disk itself instead of in a counting wrapper. The project already has forwarding wrappers and a `MountedFileSystem` that routes by path, and recording at the bottom catches every route without each wrapper needing to cooperate. Operations that take two paths, the renames and `give_protection`, log both `from` and `to`. A const `paths_asked()` returns a copy under the lock. The setup helpers such as `set_modified_time` and inspection calls such as `syncs` stay out of the log, as the header comment says. `current_folder` takes no path, so it has nothing to log.

Some methods return false before taking the lock: `rename_noreplace`, `rename_replace`, `entry_exists`, `remove_entry` and `make_folder`. Those early paths are not recorded. I should check what those guards test, and whether a path that stops there can count as never having reached the disk, before the comment claims "every path". `is_read_only` also needs a look to see whether it logs.

The base `FileSystem` gains `is_special_file` and `path_style` with defaults: false, and `k_native_style`. On the memory disk, special means a walk with links followed that finds a Windows device name (`w.found() && w.device`). Nothing else on this disk is a pipe or a device, so that is the whole answer, and the call is logged like any other query. `path_style` reports `PathStyle::windows` when `m_disk->windows()` is true and `PathStyle::posix` otherwise. That lets the resolver apply the rules of the disk in front of it instead of the host's, so a Windows-ruled memory disk tested on Linux refuses what Windows would refuse. `path_style` is a plain accessor and takes no lock, which relies on the disk's Windows setting not changing after the disk is set up.

Every forwarding file system has to override both new methods or it will silently fall back to the defaults. That covers the mounted one (`route(path)`), the wrapper that forwards through `d()`, and the one that wraps `m_base`, which takes `m_base.path_style()`. Any other wrapper in the project probably needs the same change.

Tests should pin down the following. A posix reference starting with "//" is reported as refused, and its text never appears in the disk's log; the library report now expects "refused script /~/abs/s.py". A Windows device name in place of a missing file yields a refused status, not missing. Both paths of a rename appear in the log, in order. `path_style` reflects how the disk was built.